Deleting a visit from a customer's detail tabs leaves the customer's next visit date unchanged, even when the deleted visit was the one it was based on. The date should be recalculated from the visits that remain, stored together with the delete, and shown in the list's 回访日期 cell.

Right now `ListDeletion::deleteRow` opens the database, runs the delete statement with the row's key inside `inTransaction`, and closes the database again. Nothing else can join that transaction. Saving a visit already refreshes `nextdate` through `VisitRecord::nextVisitDate` plus an update in its save transaction, but the delete path never recalculates. So a removed visit keeps steering the date. I want the recalculation to be atomic with the delete: if writing the date fails, the visit has to stay. Running a second transaction after `deleteRow` returns cannot guarantee that.

So I'll give `deleteRow` an optional `alongside` callback that runs after the statement, inside the same transaction, with an empty default so existing callers stay as they are. The next-date logic moves out of `VisitRecord` into a shared place. Then both save and delete can compute it from the visits not marked deleted, falling back to `sign_date` when none is left. The detail tab passes a callback that renews the date only when the visit tab is active, and updates the cell only on success. Tests should cover deleting the latest visit, an older one and the only one. They should also check that when the date write fails, the delete is rolled back and the cell keeps its value.